The export run reaches its host through a bare stdcall callback. Any caller that plays the editor's part, whether the test fixture or the command-line exporter, therefore has to park its state in a global and install it before a run. In the tests, a forgotten or leaked installation leaves a dangling or wrong host behind. Recorded host calls are also clumsy to compare and read in failures.

I want each run to talk to a host object owned by its caller, with no global state. Tests should be able to rebuild a host freely and check the sequence of requests the run makes in a compact, readable form.

Today `ScriptedHost` keeps the current instance in a function-local static pointer behind `Current()`. Its static `Callback` dereferences that pointer, so every test has to wrap a run in a `HostScope` that sets the pointer and clears it afterwards. The command-line side does the same with its global `g_host` and `AnswerRequest`. Calls are recorded as a vector of `HostCall` pairs, which is awkward to assert on and prints poorly when an expectation fails.

I'll make the fake a final subclass of the plug-in's `Host` interface and move the callback body into an `Answer(CallbackRecord&)` override working on its own members. That lets `Current()` and `HostScope` go away. The command-line tool gets the same treatment with a `SceneFileHost`. I prefer this over keeping a global and merely tightening the scope guard. With an object passed to the run, two hosts can never collide, and the fixture can simply reassign `host_` in `Reset()`. Whether `Host` permits that copy-assignment still needs a look.

The lookup logic stays the same:
- Scripted errors keyed by request and reason come first.
- A missing answer returns 1.
- `GetMem` reports an overridden or natural size.
- Otherwise the answer is copied, bounded by the record's size.

For calls I'll use a single string. Each call appends `i` for the install-directory request, `a` for the all-objects request, or `s` for anything else, then the numeric reason. One caveat: any request that is not one of the first two also shows up as `s`. That is fine only while the run asks for nothing beyond the three known requests.

The `<vector>` include goes. Tests that inspected `calls` have to compare strings, and the run's entry point must accept a host. Tests should pin the exact call string for a normal export, for a selection export, and for a run aborted by a scripted error, so that an extra or missing request shows up plainly.